Several tests check what the main window remembers as its last result by reading an accessor that exists only for them. This ties the tests to an internal detail and keeps that accessor in the window. What matters to the user is behaviour: with automatic paste on, coming back to the window does not paste the window's own last result (a translation it copied, or text pasted into the result pane), but it does paste any other text. The tests should check exactly that, as a user would see it.

Today the tests compare `LastResultText()` after a translation, a paste into the result pane or a failure. The main-window test file also has its own static `comeBack(TfrmMain&)`, which fakes the application becoming active and then sends a WindowActivate event. I want one shared check in the test fixture, next to `idle()`, that every suite can use. It should answer one question: would coming back with this text on the clipboard paste it into the source pane? I will move `comeBack()` into the fixture as well, so `automaticPaste` uses the same path.

The check needs care. First it waits for the window to become active, since activation probably does nothing otherwise. It turns `Settings.AutoPaste` on with `std::exchange` and puts the old value back afterwards. It puts a marker text in the source pane, sets the clipboard and comes back. The activation's work is queued, so a fixed `qWait` would be flaky. Instead I queue a lambda on the window and wait for it to run, which means the earlier queued work has finished. A helper that returns a bool cannot use QVERIFY, so a window that never becomes active, or events that are never handled, end in `qFatal`.

The check leaves the text on the clipboard and changes the source pane, so callers that go on afterwards must put the source back, as `contextMenuActsOnItsPane` does. The tests should pin down four things. A copied translation, including a joined long text, is not pasted. Text pasted into the result pane is not pasted, and its stored form is the one with `\n` line breaks. A failure's message in the result pane is pasted. The result pane's earlier text is pasted after a new paste replaces it.